The Help menu's version entry does nothing, so users cannot see which version they are running. Also, while the scanner pre-scans, the main window sits locked with no sign of life. We need an About dialog and a visible, advancing progress notice during pre-scanning.

Right now the main window has the actionHelpVersion menu action but nothing is connected to it. UpdateOrloStatus only updates the status text and the red alarm style, so when the Orlo reports status 5 (pre-scanning) the window just looks frozen. I'm adding two members owned by the window: a version dialog and a progress message box. Both are created with the window as parent, so Qt deletes them, unlike m_adjustDensity. The new slot actionHelpVersionTriggered sets the app status to StatusAbout, centres the dialog over the window, runs it through CUiPresenter::Current().Exec, which the tests can script, and then sets StatusMainWindow again. This follows the pattern the connect dialog already uses.

For the progress box, status 5 sets the pre-scan text and shows the box. Every other status hides it, and the hide must happen before the alarm early return so the box never stays up. The header needs forward declarations for the two new classes. Tests should check that the box is visible only at status 5, and that About runs at StatusAbout, is parented to the window, and gives StatusMainWindow back when it closes.